On the printed cooling-load summary, the project block at the top of the page (Project, Zone, Calculated by, Date) draws every value at a fixed position with no width limit. A long project name, zone or engineer name runs across the next column or past the rule that ends the block. Each label and value should stay within its own column. A text that has to be shortened should end with "…" so the reader can see it was cut. Table cells that are already cut should show the same mark.

Today the header code calls page.text eight times at fixed coordinates, for example ":  " + project_name at 4.1, and never measures anything. Table cells already go through fit_text, which relies on cut_to: it chops characters off the end until the text fits. Nothing marks the cut, though. "verylongroomname.zon" in 2.0 cm prints as "verylongr", and that reads as a complete word. So there are two problems: the header has no clipping at all, and the existing clipping hides the fact that it happened.

I'll change cut_to itself so fit_text and the header share one rule. If the whole text fits, it is returned unchanged. Otherwise it chops until start + "…" fits, strips trailing blanks so the mark sits against the last character kept, and returns an empty string if not even the mark fits. I'll expose this as elided_to. For the header, a pure function will return the eight texts with x, y and column end, each cut to its own width. Labels and left values stop at the next column minus inner_margin, and the right values stop at the rule end, 19.0. Making it pure means it can be tested with a fake measure and no painter, and print_result just loops over the result. Each column needs its own bound; one overall width would still let text spill into the neighbouring column.

The existing fit_text expectations change, because the mark now takes width: "Supe" becomes "Sup…". Tests should pin down several cases. A text that fits exactly must stay whole, with no blank before the mark, and an empty result when nothing fits. For the header, each text must end before its bound and be marked only when it was cut. A cut text must not be much shorter than needed, and checking this with real font metrics on a rendered page is worthwhile.